A name that is not valid UTF-8 makes a walk stop with an invalid-file-name error. Browsing still shows such a file, but it cannot be encrypted, hashed or shredded, because the name does not survive conversion to a path and back. Every file operation should reach such files by their real bytes, and config creation should open its file the same way.

In CofferConfig::OpenConfigFile, the path for the new config file becomes bytes through QFile::encodeName before the ::open with O_CREAT | O_EXCL and mode 0600. Other code that turns paths into bytes for system calls is moving to the shared qel::NativePath helper in core/NativeName.h. That includes the shredder, hashing, the removal queue, folder enumeration and key files. Enumeration now builds names with PathFromNative and no longer rejects non-UTF-8 names. If one caller still used encodeName, a path made by the new decoding could come out as different bytes there than everywhere else. So this file needs the same helper: include the header and call qel::NativePath(path).

The config path probably always comes from a fixed location, so its bytes barely differ in practice. The point is that one conversion is used everywhere. The rest of the function stays as it is: mkpath of the parent folder, and treating EEXIST as a success. The enumeration test now checks that non-UTF-8 files and folders are listed during a walk and lead back to their files. A config test only needs to confirm that a missing file is still created, with mode 0600.